The X11 test that drags the undecorated main window by its status line is flaky on busy machines. The window manager can start the move only after xdotool has finished, so the test checks the position too early. The test should wait until the window has actually moved and come to rest, and still fail if the window never moves.

Right now, after xdotool ends the drag, the test polls every 50 ms while form.Chrome().Moving() is true, giving up after 5 s. On a loaded machine the window manager may not have begun the move when that loop first looks, so Moving() is already false. The loop exits at once and the position checks that follow see the window still at its old place. Waiting on Moving() alone cannot tell "finished" apart from "not started yet".

I want to also track the window's position. I'll keep the last seen form.pos() and restart a second timer whenever it changes. The loop stops only when Moving() is false, the position differs from where.topLeft(), and the window has stayed in the same place for at least 300 ms. The 5 s cap on the outer timer stays, so a window that never moves falls through to the existing checks and fails there rather than hanging. EXPECT_FALSE on Moving() stays after the loop. I should update the comment to explain the late window-manager case. No other code needs to change.